Building a render target means passing the colour formats and the texture pointers as two separate parallel lists. Nothing ties the two together, so a format can end up paired with the wrong texture, or the counts can differ. Each format should be declared together with the texture it belongs to.

Today buildRenderTarget takes one initializer_list of formats and a second initializer_list of texture pointers, with the fbo reference in between. It creates one colour texture per format on attachments 0, 1 and so on. Nothing in the signature makes the two lists the same length or keeps each format lined up with its texture. In the multi-attachment case, such as the DoF layer target with two GL_RGBA textures, the pairing depends only on position. The fix is a small struct in the render pass header that holds a format and its texture pointer, passed as a single list. That makes a mismatch impossible to write. Attachment order follows list order, as before. I'm also moving fbo to the last parameter so the call reads as size, textures, then output.

Every caller has to move to the paired form. In this file that means the moments, blur and result targets, all GL_RGB at shadow map size. Bloom, SSAO and DoF change the same way. deleteRenderTarget still takes a plain list of texture pointers, so it stays as it is. The behaviour to keep under test: each entry's texture gets its own format on the attachment matching its position, and an incomplete FBO still ends the process with "Failed to initialize FBO!".